A recording whose file path is not valid UTF-8 cannot be opened from the recordings list. Its name comes back as null, and the path the list gives does not name the file exactly. The list should hand the client text that POST /api/session accepts and that opens exactly that file. Text that names no file should get a clear refusal.

Today api_session passes req.capture straight to studio.open_capture, so the text a client sends must already be the path. The recordings list gives "path" through os::display_path and sets "name" to null when it is not valid UTF-8. A file whose path is not UTF-8 therefore has no text a JSON client can send back that names it. I could make "path" lossless, but it is a display field. Instead I am adding a separate "capture" entry built by path_to_open. It is "path" itself when the path is UTF-8, and probably otherwise a "file:///" form with percent escapes. api_session then runs the text through path_opened.

When that text cannot be read as a path, it should be refused with a message in the header, NOT_A_PATH. The message tells the user what is accepted: a plain path, or "file:///" and a path with each "%" followed by two hexadecimal digits. The header comment for api_session should describe the new input too. Tests should pin down three things. A plain UTF-8 path still opens as before. A non-UTF-8 file round-trips from its "capture" entry through POST /api/session. A "file:///" text with a stray "%" or bad hex gets the NOT_A_PATH refusal.